In the HardCopy test that checks whether "Yes" prints or shows the list depending on the OS version, the table of cases sits on one overlong line. Wrap it to fit the project's line-length limit and keep the test's behaviour exactly as it is.

The YesPrintsOrShowsTheListByOsVer test builds a const array of Case entries. Each entry holds an osVer string (nullptr meaning there is no settings file) and the expected prints and lists counts. Today all six entries sit on one line, which runs past the column limit the rest of the test code seems to keep. In another test file, a long EXPECT_EQ is being split in the same way, so this is probably a formatter-driven pass over the tests.

I'll break the initializer after the third entry so the six cases sit in two rows of three. I'll pad the second row so its entries line up under the first row, the way a column-aligning formatter would. Nothing changes in the values, their order, or the loop with SCOPED_TRACE that uses them. No new assertion is needed. The test should still pass with the same six cases: nullptr, "abc" and "6" each print once, and "7", " 7" and "7.5" each show the list once.